Listing a directory always costs one extra read at the end that only confirms nothing is left, and for small directories that is a large share of the calls. That wasted read should be avoided where the filesystem already marks the last entry. The scan must still find every hit in directories whose listing takes many reads.

Today `DirReader::next` refills whenever `offset_` reaches `filled_` and stops only when `refill()` reports nothing more. So every listing ends with a getdents call that returns no entries. On ext4 and btrfs the last entry of a listing carries `d_off` equal to the largest `int64`. I plan to check `d_off` only on the record that empties the buffer and remember whether it marked the end. The next time the buffer runs dry, `next()` stops without reading again and sets `at_end_`. `reset()` has to clear that flag. Filesystems that do not use the value still fall through to the normal final read.

The risk is cutting a listing short. If the end check fired on a buffer that is not the last, every later entry would be lost without any error. The walk tests need a directory whose listing spans many refills: 1500 subdirectories with 240-character padded names. Every hundredth one starts with `.claude`, so hits come from early and late buffers. A nested `last/node_modules` shows that descent still happens after the long listing. The size tests want a matching case that sums file sizes across many reads.